The read benchmark for the HAL service gives a service/socket ratio that cannot be trusted. It times the service once and the bare Unix-socket baseline once. The socket run comes last, after the direct and in-process runs, and it is short. One burst of work from another process during it can halve the socket figure and throw the ratio against the 0.3 goal far off. I want a ratio that holds steady from one run to the next, taken from the service and socket under the same machine conditions, along with some sign of how much it varied. The number of repetitions should be settable on the command line.

Today main loads the emulator with the sheet job, starts the service, and times one Service() run, then stops the service. After that it reloads and times Direct(), reloads and times InProcessObject(), and only at the very end times Socket() with the byte count the service read. The ratio is the service MB/s divided by that one socket MB/s. So the two figures that make the headline ratio are taken at different moments, with other work in between. The socket run is brief enough that a single hiccup from another process can cut its throughput in half, and the ratio moves by the same factor.

My fix is to run the service and the socket back to back, several times, and report medians. While the service process is still up, each round reloads the emulator with the job, times Service(), and then times Socket() using that round's byte count. Because the two alternate, each pair sees roughly the same machine state. I compute the ratio for each round and take the median of those ratios. I don't take the median service MB/s over the median socket MB/s, because pairing within a round is the whole point. I also keep the median of each side's MB/s and of the percentage of time spent inside READ, for the per-line output. I considered a single longer socket run instead, but that still leaves the two measurements apart in time. Taking the best of N would only hide noise, and the median rejects it.

The round count becomes an optional second argument, defaulting to 5. It is checked like sheets: zero or more than 100 stops the program with Die. The usage comment and the header comment need to say this, and also explain why the rounds alternate. I add a small Median helper over a vector of doubles. It sorts a copy and averages the two middle values when the count is even. It returns 0 when the vector is empty, but rounds is at least 1, so that case never arises. The report line shows the median ratio plus the lowest and highest round ratios via min_element and max_element, which are safe for the same reason. The job line says how many rounds were run and that the figures are medians. This needs <algorithm>.

Direct and in-process stay single runs after the service is stopped. Each still reloads the emulator first. The service/direct ratio now uses the median service MB/s against the one direct figure. The socket run moves out of its old place after InProcessObject. The first Control(load) before StartService moves inside the loop, because every round has to feed a fresh job. The READ count and MB total printed come from the last round's viaService. That is fine, because every round reads the same job, so those values should match.

Edge cases: a socket run that reports zero time gives zero MB/s, and that round's ratio falls back to 0 as before, rather than dividing by zero. The same guard applies to the in-READ percentage when seconds is zero. One thing still needs a look. Socket() may depend on state from earlier steps being torn down. It used to run after the service was killed, and now it runs while the service process is alive. I will check that it opens its own socket pair and doesn't touch the service's paths.

This is a benchmark, not a test, so what I check is its behaviour. It should refuse 0 and 101 rounds. With rounds set to 1, the min, max and median should all be the same value. Under the default settings, repeated invocations should give ratios that sit much closer together than the old single-shot number did.